The simulator can only wait for a client to connect to it. Some real receivers work the other way round: they dial out to a recorder that is listening and push their stream, reconnecting after every drop. Today we cannot exercise a recorder in that arrangement. I want the simulator to be able to connect out to a given address, using a new `--connect ADDRESS:PORT` option that cannot be combined with `--listen`. After any close, planned or not, it should dial again and keep serving the log with the same pacing, faults, limits and report as in listening mode.

Right now `serveLog` takes a `Listener`, and the `acceptClient` loop calls poll on `listener.descriptor()` with a 100 ms wait and then accept4. Between waits it checks for an interruption from the session and for the end of the log. Everything that comes after a client socket exists (pacing, faults, the delivery record, resume) doesn't care where that socket came from. That makes the source of connections the only thing I need to make swappable.

My plan is a small abstract `Endpoint` with a single pure virtual method, `nextConnection(waitMilliseconds)`. It returns a connected socket, or -1 if nothing turns up in about that long. It also owns `address_`, because both kinds of endpoint have an address to print. `Listener` becomes one implementation, and the poll and accept4 code moves into its `nextConnection`. `Dialer` is the other. Then `acceptClient` and `serveLog` depend only on `Endpoint`. One alternative is a flag inside `Listener` that switches it into connect mode. Another is to hand `serveLog` a callback. The flag would leave a descriptor field that makes no sense for a dialer. The virtual interface keeps the 100 ms rhythm of interruption checks exactly where it sits now. `boundAddress()` gets replaced by the shared `address()`, so `bound_` is renamed `address_`. The main program, which prints the first line, has to switch to the new accessor and print "connecting ADDRESS:PORT" in dial mode.

The address parsing inside `Listener::open` (bracketed IPv6, the last colon otherwise, an empty host defaulting to 127.0.0.1) is also needed by the dialer. I'll move it into `splitAddress` and `resolve`, where `resolve` takes a passive flag to choose whether AI_PASSIVE is set. A resolution failure will now read "cannot resolve" instead of "cannot listen on". A bracket with no port will get the generic "expected ADDRESS:PORT" message. Both are small wording changes I'm accepting. `Dialer::open` resolves once and keeps the first result's sockaddr bytes and family, then frees the list. It does not try each candidate the way the listener does, and I think that's good enough for a test tool.

The main risk is in `Dialer::nextConnection`. A blocking connect to a host that never answers could hang well beyond the time limit or a stop signal. So I'll create the socket with SOCK_NONBLOCK and, on EINPROGRESS, poll for POLLOUT up to the wait and then read SO_ERROR. Any other error, such as a refused connection because the recorder isn't listening yet, shouldn't turn into a busy loop. In that case I sleep for the wait with poll on nothing, close the socket and return -1, and acceptClient just tries again. One thing still needs a look: the returned socket is still non-blocking. The send path probably assumes blocking sends or already polls, so I have to check that it handles EAGAIN correctly.

Outside this file, the header declares the new classes, and the main program parses `--connect` and rejects it together with an explicit `--listen`. The default listen address must not cause that rejection, so I track a separate flag for whether `--listen` was given. Main picks the endpoint, opens it, and reports errors the same way for both modes. The usage text also needs the new option.

A loopback test should open its own listening socket on an ephemeral port and run the simulator with `--connect`, `--speed 0` and `--close-at 5000`. It accepts twice and checks that exactly 5000 bytes arrive on the first connection. Then it checks that the concatenated bytes equal the log, that the output starts with "connecting" plus the peer address, that the report shows two connections with the first ending in "fault-close", and that the overall ending is "complete". That pins down both dialing out and redialing after a close.